The throughput benchmark for the simulated server only measures the raw transport table. It pumps a 4 GiB generated file with a bare RETR and parses a pre-fetched 100,000-entry listing body. The costs a real user pays are left out: the protocol client's login, the passive data connection and reply handling on a ranged read, and the whole path of a directory listing. I want the benchmark to also report sequential read and listing speed through the protocol client, for both the Unix LIST and MLSD dialects. The goal is to see how far the client layer sits from the table and from a memcpy peer, using the same data.

Today the program writes a 4 GiB file into the simulated server. It reads that file in 1 MiB chunks through `pump`, which sends "RETR /bench/big.bin" straight over the transport `T`, and times that as `t_fake`. It then times a memcpy loop over the same amount of data and prints one line: bytes, seconds, GB/s, and the ratio `t_copy / t_fake`. After that it generates 100,000 entries under a folder and times listing and parsing them. Nowhere does the code go through the session layer, so a regression in `kxftpc_xfer_read` or in the listing path would not show up here.

I want a second measurement of the same file, taken the way a ranged read does it. I build a `kxftpc_sess` on the stack with a host, user, port 21, the simulated transport `T`, and a fixed test password. I log in with `kxftpc_sess_login` and start the transfer with `kxftpc_start_retr` at offset 0, passing the same trailing argument a ranged read passes. I then loop on `kxftpc_xfer_read` into the same 1 MiB buffer until it returns zero or less, adding up the bytes. I rename `t_fake` to `t_table` so the two figures read clearly side by side.

Reusing the existing file and folder keeps the numbers comparable, which is the point. A separate benchmark program would need its own data generation, and its figures could not be set against the memcpy peer from the same run. I also split the output into three lines: one for the memcpy peer, one for the transport table, one for the protocol client. Each of the last two reports its own ratio against memcpy, and the old single line no longer fits that.

For listings I run `kxftpc_do_list` on "/bench/many" once per dialect, switching dialects with `kxftpc_fake_set("dialect", ...)` for "unix" and "mlsd". This covers CWD, passive mode, LIST or MLSD, parsing and link probes, the whole road a user's listing takes. I print the entry count and the return code next to the time. A short count or a non-zero rc then shows in the output instead of producing a fast but meaningless figure.

There are a few edge cases. If login or the transfer start fails, `got_client` stays 0 and the line reports 0 bytes. The failure is visible rather than silent. The session is reused across the read and both listings, so I drop it between uses with `kxftpc_sess_drop(&s, 1)`. Dropping a session needs `kxftpc_engine_lock` held, so I take it with a `std::lock_guard`, which means including `<mutex>`. In the loop the guard is scoped to each iteration, so the next login runs without the lock. The duplicated host, user and password strings belong to the benchmark, so I free them once at the end, before closing the control connection and resetting the fake. I also need to check that `kxftpc_sess_drop` leaves those fields alone and does not free them itself.

This is a benchmark without assertions, so nothing to pin down mechanically. When checking a run by hand, the client read should report the same byte count as the table read, and both dialects should report 100000 entries with rc 0. Otherwise the timings measure a broken path.